Reading a header field (address, code, data length) or any single byte of a packed frame unstuffs the whole frame into a full-size scratch buffer on every call. These reads happen on every exchange, so they should be cheap. They must still return the unpacked byte and leave the frame's packed state untouched.

Right now `GetBuf` bounds-checks against `length` and returns `buffer[index]` when the frame is unpacked or `packSkipped` is set. Otherwise it declares a `BufSize` scratch array, runs `Unpacked` over the entire frame and picks one byte. `GetDataLen` calls it twice and `GetCode` once more, so every header read unstuffs the whole frame. I'll instead walk the stuffed buffer only as far as the requested byte. On `Esc` I set a flag and skip that byte; the byte after it is complemented. I return when the output count reaches `index`. This needs no scratch array, and the cost depends on how deep the byte is, which is small for header fields. I'll put it in a protected `PackedByte` and make `GetBuf` and `GetDataLen` inline.

Edge cases: `length` is the stuffed length, so an index can pass the bounds check yet lie past the unpacked end. Such an index must read as 0, as it does now. The old path passed an `esc` argument into `Unstuff`, so I still need to check that starting unescaped and complementing match it exactly. The test should compare every byte up to `GetLength()` through a packed frame against the same frame built unpacked, and confirm the packed state is unchanged afterwards.